The unattended exit-code test cancels the progress window as soon as it appears, but with the ordinary small payload the copy may already be finished by then. The cancel case should be exercised while a large file is still being written, so the cancel-during-write exit path is actually tested.

Today the cancel scenario in EveryEndHasItsExitCode removes the install tree and starts setup.exe with /SP /ACCEPTLICENSE /NOLAUNCH, waits for the QvProgress window and clicks its close box. It reuses whatever setup.dat and setup.ini the earlier steps left in dir_, which probably hold a tiny payload. Extraction can then finish before the cancel lands, so the test may check a race it usually loses and not the mid-write path at all.

I want to keep the same process-and-window flow and only swap the package for this step. I copy a large zip from the host (LARGE_ZIP via HostPath) over setup.dat and write a setup.ini whose single file is zeros.bin, with DiskSpace set to 2000000000 so the free-space check allows it. I keep the key spelling Descritpion0 as the reader seems to expect it. The CopyFileA result gets an ASSERT, so a missing fixture fails loudly instead of quietly testing the small package. LARGE_ZIP still has to exist and be reachable on the host. The existing assertion on the cancel exit code then covers cancelling during a real gigabyte write.